Switching tabs in TBTabView is slow when the pages hold many widgets, for example a pane that keeps everything it has created. Selecting a tab should stay quick no matter how large the pages get. The view must still accept updates afterwards, and only the chosen page should be visible and painted.

In changeSelection, the view tells the delegate, records m_selected, and calls setCurrentWidget on the item's view. According to the comment I want to write, the stacked layout turns this view's updates off and then back on around the switch. Re-enabling updates walks every widget of every page the layout holds, so the cost grows with all pages combined, not just the two being swapped. If the view already reports WA_UpdatesDisabled, the layout leaves updates alone. So I set that attribute myself before setCurrentWidget, clear it afterwards, and call update() once. Nothing paints before the event loop runs, and both pages are settled by then.

I only do this when updates were on to begin with. If a caller had disabled them, I must not turn them back on. I use setAttribute rather than setUpdatesEnabled so that no recursive walk happens. A test should switch between several coloured pages and check three things each time: updatesEnabled() is still true, only the chosen page is visible, and a grab of the view shows the chosen page's colour.